On 32-bit x86 builds, several functions that check the install destination, and code elsewhere in the wizard, have stack frames large enough that the compiler emits a stack-probe call. They keep several path-sized char buffers and a wide MAX_PATH buffer as locals. We don't want probed frames in these builds; they probably bring in a runtime helper the setup program otherwise avoids. The destination check must still refuse the same folders as now: system and shell folders, the Windows directory and anything containing it, and other users' profiles. Nothing should change for the user.

The destination check reads folders from the system as wide strings, narrows them to UTF-8 and canonicalizes them. It does this in four places. Holds keeps a text buffer and a canonical buffer, both kPathCapacity, on its stack. IsProtectedDestination has a WCHAR wide[MAX_PATH] plus folder and windows buffers for the Windows directory. IsAmongProfiles is the worst. It holds own, found and folder, all kPathCapacity, next to a wide MAX_PATH buffer. ReadProfileFolder adds its own value and expanded wide buffers plus a text buffer. Once a frame's locals pass what x86 lets a function touch without probing, the compiler inserts the probe. The wide names are what push these frames over.

My fix is to move the narrow buffers into one static struct, g_check, with three members. text is the scratch UTF-8 spelling. folder is the canonical result. own is the running user's canonical profile, which must survive while the profile list is walked. I considered shrinking buffers or reusing a caller's buffer, but that would change the limits or tangle the function signatures. Suppressing the probe with compiler settings seemed wrong for code that genuinely needs the space. A file-level struct is what the other files in this effort use too: the page texts and the predecessor's InstallLocation and UninstallString move the same way.

Because every caller now does the same narrow-then-canonicalize into the same place, I'll add one helper, CanonicalFolder. It takes the wide name, fills g_check.folder, and returns 0 when there is no plain-path spelling. Holds then becomes that helper plus IsSameOrBelow against dir. The Windows-directory test uses it with the comparison reversed, asking whether dir is at or below the Windows folder. ReadProfileFolder loses its output parameter and its comment says where the result lands.

Sharing storage is the risk. CanonicalFolder overwrites folder on every call, so nothing may hold a folder result across another call. In IsAmongProfiles, folder is a const pointer into g_check.folder. It is read in the same expression right after ReadProfileFolder fills it, before the next iteration reads again. The own profile gets its own member for that reason. It is computed once before the loop, through g_check.text and CanonicalDestination directly, and must not be clobbered by the per-profile reads. The dir argument comes from the caller's own buffer and never aliases g_check. The wizard probably runs these checks on one thread only, so no locking is needed. Still, I should look for any path that reaches these functions re-entrantly. Where sizeof on a local array was used, I'll pass kPathCapacity explicitly.

The wide buffers themselves stay on the stack: wide in the callers, and value and expanded in ReadProfileFolder. Moving the narrow ones should be enough to bring each frame under the probe threshold. I'll confirm that in the x86 build rather than assume it, and check the other changed files' functions the same way.

For testing, the x86 build should link without any stack-probe helper referenced from these functions. Behavior must hold. A destination equal to or containing a system or shell folder is refused, as is one containing the system directory. A destination at or below the Windows directory is refused. For profiles, a destination at or above any listed profile is refused. A destination below a profile is refused unless that profile is the current user's own. An ordinary folder, including one under the user's own profile, is still accepted.